Counting slices with many candidates is slower than it should be once the table of distinct share vectors gets large. Each candidate's key lands at an unpredictable slot, and once the table outgrows the level-2 cache every insertion stalls on a memory load. The table also doubles as soon as it is half full, which wastes memory and makes the cache problem worse. I want the counting loop to keep memory busy instead of waiting on it, and the table to carry a higher load before growing. Per-key counts must come out exactly the same as today.

Today CountSlice builds a key for each candidate x from its tallies and calls table.Add(key) at once. Add linear-probes from Slot(key, shift_) and touches the slot immediately. The keys come in no useful order, so with a big table almost every Add is a cache miss and the loop runs at memory latency. On top of that, Add resizes when used_ exceeds slots_.size() >> 1. So the table is never more than half full, and its memory footprint is about twice what it needs.

I plan to pipeline the work with software prefetch. A new const Prefetch(key) issues __builtin_prefetch on the key's home slot with write intent, and does nothing on compilers without the GNU builtin. In CountSlice I keep a small ring of pending keys, kAhead = 16. Each new key is prefetched and stored, and the key that has waited 16 candidates is added then. After the loop, the remaining min(queued, kAhead) keys have to be flushed in the order they arrived. I could batch-sort the keys instead, but that costs more work and more memory than a small ring does. The order of Adds changes only by delay, so the final counts are the same.

A prefetch for a queued key can point at the wrong place if the table resizes in between. That only costs a miss, not correctness, because Add recomputes the slot. For the growth threshold I store grow_ = slots_.size() / 4 * 3, recomputed in Resize, so the table grows once it is more than three quarters full. grow_ starts at 0, so I still need to check that the table is sized through Resize before the first Add. Otherwise the first Add would trigger a resize. Tests should cover these cases: slices shorter than 16, exactly 16, and longer. They should also check that the counts match a plain unprefetched count, including across resizes.